The index database controller handles failures badly. Only a corrupt page counts as damage: a file that is not a database at all does not. An insert or update can fail halfway and leave a text row without its files row. A write that fails, or a commit that fails, is dropped silently, even though the writer queue counted it as done. The indexer then believes the document is indexed and never writes it again.

Other problems:
- Damaged full-text pages that no start-up query reads stay unnoticed for good.
- A database that is merely busy at start-up gets rebuilt.
- The status thread waits behind the idle-priority writer.
- Stopping waits for slow writes.

Today noteError treats only code 11 as damage. Everything else is logged and the one operation is lost. That is fine for busy or locked errors. It is wrong for code 26, a file that is not a database, which should also raise the damage flag so the next start re-creates the file. The reverse problem sits at start-up. A reader that fails leaves the indexer unable to tell a damaged file from one that could not be read for the moment. So it rebuilds in both cases. I want the contract to say clearly that, after a failed read, isDamaged() tells the two apart. The indexer can then skip the drive until the next start instead of throwing the index away.

The deeper issue is atomicity. writeRowsLocked runs the statements of one insert or update directly in the open transaction. If the files row statement fails after the text row went in, the half stays. I will wrap each document in a savepoint of the open transaction and roll it back whole on any failure. For the batched path I write the sorted batch in one savepoint, since that is cheap in the common case. Only when that fails do I retry document by document, each in its own savepoint, so one bad document does not sink its neighbours. Prepared statements for savepoint, release and rollback belong with the others.

Atomic writes are not enough, because the writer result is already true by the time a write is lost. The writer queue has moved on and the indexer's m_mtimes holds the new time. A return value cannot carry this. A failed commit, or an error that makes SQLite end the transaction, loses every insert and update since the last commit, long after their calls returned. So I keep those writes in an m_uncommitted list under the database mutex. I report anything lost through a sink callback that carries the id, the mtime and whether it was an update.

The sink runs with the controller mutex held, so it must neither block nor call back. The indexer will just append to a list under its own lock and reconcile before its next decision. It drops an insert's time. For an update it sets the time just below, unless a newer time has replaced it meanwhile. Either way the document is written again. The sink sits behind its own mutex so it can be set without touching the database lock.

Three operational fixes come with this. First, trimMemory gets a non-waiting form so the status thread never stalls behind an idle-priority writer. Second, abortWrites lets stop abandon an insert or update in progress and every one begun: the savepoint is rolled back and the write reported lost. An atomic flag marks when the statements of a write are running. Third, verifyStep checks the file table by table with quick_check, so damage in full-text segments that start-up queries never touch still gets found. It runs on its own read-only connection, without the controller mutex, and can be cancelled. It returns More, Done, Damaged or Failed, and Damaged sets the flag. The comments on insertDoc and updateDoc also need rewording: either one now turns into the other when the files row is already there or missing.

Tests should pin down several cases. Garbling a table's first page must be found by verification and mark damage. A connection that is interrupted must fail without damage. A files row that cannot be written must leave no text row behind, and the write must reach the sink. A failed commit must report every uncommitted write, and aborting must roll back and report a write in progress.